In the main window, the order commands (paying, paying on credit, new order, voiding a line, repeating a line, the discounts, the service charge, the bonus, moving a bill) are enabled but do nothing when clicked. Users take that for a fault. Those commands should stay disabled until they have real behaviour. The master-data menu entries (price lists, item groups, classification, collectors, units, categories, voids, customers, tables) and the free SQL query should open their editors. After a database restore or an old-data purge, the screen should show the current data rather than stale data. Any error, not only database ones, should end in the error box.

The main window's handler setup wires eleven order commands to private member functions: Fizet, Hitelre, RendelUj, RendelTorol, MegEgy, Kedvezmeny, KedvezmenyEbbol, Szervizdij, Bonuszba, Bonuszbol and MasikFodrasz. Every one of them has an empty body with only a comment. Registering a handler presumably makes the action live, so the user sees an enabled menu item or button that silently does nothing. The comments in the file say only that the commands do nothing until they are connected here. The honest fix is therefore to drop those registrations, along with the empty members and their declarations in the header. I'll leave a short comment saying the routines get connected here as they are built. Wiring stubs that show a "not yet" box would also work, but it is clutter the action store already handles.

The master-data commands have real editors elsewhere, so these get handlers: TorzsArlista, Cikkat, Besorolas, TorzsGyujto, TorzsMert, TorzsKat, TorzsStorno, TorzsUgyfel and TorzsAsztal. Each calls its picker with -1, false and this as parent. The customer picker takes one extra false. The table editor is special: table names, price categories and button positions feed the main screen, so after it closes I call Frissites(). RendszerSQL gets SzabadLekerdezes. Wiring these needs the includes for SQL, SegedUI, TorzsAsztal, TorzsGyujto, TorzsTablak and TorzsUgyfel.

The staleness problem has two entry points. RegiAdatokTorlese currently returns void and swallows its own DbHiba. It is becoming a bool that is false on cancel, on a future date, on a declined confirmation, or on a failure reported through HibaKezel. That lets the handler reload only when something was actually purged. AdatbazisLista gains a callback, and I pass it the reload so a restore also refreshes the screen. The reload itself becomes a public member, AdatokUjraolvas, because a restore can change everything. It re-reads the owner data and the settings, runs Frissites, reloads the booking column for the current table, and refills the search combo from the asztal table. For the booking column it uses the date already shown if that date is valid, otherwise today, so an uninitialised column doesn't get an invalid date. It runs inside vedett, because a reload right after a restore can fail as well.

The vedett wrapper itself only caught DbHiba. Printing now throws its own error type (NyomtatasHiba), and other failures may throw too. Rather than piling up catch clauses here, I delegate to HibaKezel from the shared error-handling header, which the other windows are also adopting. vedett stays as a thin forwarder so the call sites don't change. The list printing call moves to SzovegNyomtatMutat. Printing functions now throw instead of showing their own message box, so the handler probably needs the variant that reports the error itself.

One edge case: if a purge deletes the day or shift that is currently open, the reload runs against data that no longer exists. TulajdonosOlvas and BeallitOlvas need a check to confirm they tolerate empty results. Another: if the restore callback fires while a modal is still up, the parent is fine, since this stays alive.

Tests should pin down several things. The order actions are disabled after startup. Each master-data action invokes its editor. A cancelled or refused purge does not trigger a reload, while a successful one does. A restore callback refreshes the search combo. A non-database exception thrown inside a handler reaches the error box instead of escaping the event loop.